When the report can't be written, for example because the disk fills up, the earlier report file is left half overwritten and the user gets no word about it. A failed write should leave the earlier report untouched and tell the user why it failed.

Today WriteReport opens the file with QFile in WriteOnly and Truncate mode and streams the sections straight into it. Any reserve or flush failure returns false, and whatever was written by then stays on disk, so the previous report is already destroyed. The caller in PrintReport just returns silently. I'll move the section writing into a helper that tells three outcomes apart: whole, cut short by a count value past the stored lines, and failed write. WriteReport then writes through QSaveFile, so the new report replaces the old one only when complete. I'll turn on direct-write fallback for folders where no temporary file can be made beside the target. If the path exists but isn't a regular file, such as a device or pipe, I'll use plain QFile instead so it stays what it is.

The cut-short case is deliberately different. The lines before the missing one still make the new file, and failure is left alone, matching the old behaviour. WriteReport gains an optional QString* failure, and the header comment has to spell out both cases. PrintReport then shows "Report could not be saved: path (reason)" only when failure is non-empty. Tests should pin down that a full-disk or unwritable failure leaves the earlier file byte for byte. They should also check that a cut-short report keeps its leading lines and reports no message.